Quitting the program through the Sortir menu should come down cleanly. Today the teardown at the end of main can destroy the about dialog twice, once with its parent window and once on leaving scope. Shutdown must release everything in a safe order, with no crash on exit.

Right now the AboutBoxView is a stack object parented to the main window, and after the event loop returns I reset the window explicitly so its destruction handler runs while the form and the other behaviour still exist. Qt deletes a window's children along with it, so that reset also deletes the dialog, which lives on the stack. When main returns, the stack object's destructor runs again on something already gone. Relying on plain reverse declaration order is not a way out. The form has to outlive the window because the window's destruction handler uses it, which is why the explicit reset exists.

So I will hold the dialog in a unique_ptr too and reset it explicitly before the window, then reset the window, leaving the behaviour objects to fall out of scope afterwards. A comment will record both orderings. A test should follow the entry's ownership and order. It clicks mnuSortir during speech and checks that the close waits for at least the close wait, that the window is hidden and the speech engine unloaded and silent, and that after the two resets the destruction handler has run (AcceptsDrops is false) without a crash.